The intersection routines handle exact crossings and a near-touch at a segment end point, but they are unreliable in two other near-tangent situations. A segment that passes within tolerance of another at a shallow angle, without crossing it, should report one point midway between the closest points. Two circles or arcs touching internally, where one lies inside the other, should report the single touch point, also when the gap is within tolerance. Circles of equal radius whose centres are slightly apart must still give two crossings. Callers need one point at a tangency, not zero or two.

The segment cases already expect a single point when one segment's end point lies within 0.0001 of the other. The gap I want covered is a near-miss with no end point at the contact. A segment from (5, 0.00005) to (15, 0.01005) has slope 0.001 and never crosses the x axis, but its closest approach to the segment from (0,0) to (10,0) is 0.00005 at x = 5. That is inside the tolerance, so the answer should be the midpoint of the two closest points, (5, 0.000025). I suspect the current logic only tests end points against the tolerance, and may miss this contact; I still need to read the implementation to confirm.

For circles the cases already include nested and apart, both giving nothing. Internal tangency sits on the border of the nested case: the centre distance equals the difference of the radii. From the expected points, unitFull is probably a full circle of radius 10 about the origin, so a radius-6 circle centred at (4,0) should touch it only at (10,0). This must hold whichever circle is passed first, and when the centre distance is off by 0.0005, inside the 0.001 tolerance. When the touch point falls outside the arc's sweep, as with quarter and a touch at (-10,0), the result must be empty.

The risky edges are nearly concentric circles. Radii 10 and 10.0001 with centres 0.0001 apart should still give just the tangent point (10,0). Equal radii with centres 0.0005 apart must not be treated as tangent or coincident: they cross at x = 0.00025, y = ±sqrt(100 − 0.00025²). So the tangency test must compare the centre distance with the radius difference, not the radius difference alone. The tests should pin down all of these cases, including the argument order.